When the data file has a damaged page, the search for a day's order tables can quietly return too few tables. Today the first-line date of each order table is read in batches. If any statement in a batch fails, every table in that batch is treated as a table with no lines, and its orders never show up for any day. The user gets no warning. A damaged file should be reported as such, and the user sent to restore a backup, rather than given an incomplete list of orders that looks complete.

Right now `readSlice` builds one statement that takes the first `[出货日期]` of each unread table in the slice and runs it with `StepThrough`. Whatever fails, the code marks every table in the slice as read, and those not parsed are left with an invalid `firstLine`. The comment treats a failure as a table gone under another tool. That case is harmless: there is nothing to date. A page that fails its check is different. SQLite then fails the whole statement, so one bad table leaves its neighbours in the slice undated too. `OrderTablesOfDay` compares `firstLine == day` and passes over all of them without a word.

I need the actual result code, so I'll use `StepThroughResult` and test it with `MeansDamagedFile`, which checks for corrupt and not-a-database. When the batch fails that way, I query each table of the slice alone, ordered by `[编号]` with limit 1. That recovers the dates of the healthy tables, and I set a new `damaged` flag on the ones whose lone query is itself damaged. Failures of any other kind still leave tables undated as before. I won't report the damage during the fill, because the fill may run in slices in the background. The report belongs to `OrderTablesOfDay`: a damaged table could be of any day, so any damaged table makes the answer untrustworthy. It calls `ReportDamagedFile`, which goes through `ReportDataFault` and, with its handler, probably ends the program. For that reason I still build the list first and report only after the whole scan.

The header for Field is needed for `ReportDamagedFile`. A test should damage one order table's page in a slice of several. It should check that the other tables still get their dates and appear for their day, and that `OrderTablesOfDay` reports the damaged file. It should also check that a table dropped under another tool still produces no report.